When the reset button or the random-position button moves several bars at once, every bar's change handler redraws the side view in turn. Only the final picture matters, so these intermediate redraws are wasted work. Each button press should redraw once, from the final state.

Today cmdRAZ_Click sets vsbEcran and then vsbDiaph. cmdRnd_Pos_Click calls Disperser_Trous, which probably moves many hole bars. Each bar's change handler ends up in Trace_Propagation, which clears picPropa and redraws everything. One click therefore produces several full redraws, and all but the last are overwritten. Rather than stopping the handlers from redrawing, which would break single-bar drags, I want a scoped guard. A counter in Etat_Propagation tracks nesting. While it is above zero, Trace_Propagation only records that a redraw was requested and returns. When the outermost guard is destroyed, it draws once, and only if a redraw was asked for. A counter rather than a flag lets guards nest.

A test should check that after cmdRnd_Pos the image equals a fresh Trace_Propagation and that the counter is back at zero.